The player context exposes the display library's whole window-operations table as one global field, even though that table belongs to the scene of pictures and displays. Display calls that code passes around are tied to global state, not to the scene that owns the displays. The scene should own its display operations and its layer and button hooks. The context should keep only what other libraries really need from the display library: opening the first displays at start-up, and applying a display-tags table to a display.

Right now qmPlayerContext holds a `const qmDisplayOps *displayOps` next to `currentPicture`. WireDisplayServices fills it with a static copy of kDisplayOps whose redraw, cover and compose entries are overridden by the layer engine, and UnwirePlayerContext nulls it. That makes the ops table look like a cross-library service when it really describes how one scene's displays get drawn. The helpers that walk displays (LinkDisplay, UnlinkDisplay, IsSoleDisplay, FlushDisplayUpdates, ApplyScreenMode) are moving to take the scene explicitly, so the ops belong on qmScene too, together with the layer and button hooks. I'm not keeping the field on the context as a pointer into the scene, because that would leave two ways to reach the same table.

In the header I drop the qmDisplayOps forward declaration and the displayOps field. I forward-declare qmDisplay and add two function pointers, openFirstDisplay (start mode plus screen width and height) and setDisplayAttributes (a tags table at a stack index, a display, and a no-refresh flag), each returning 0 or an error. Wiring sets these and puts the ops and hooks on ctx->scene only when a scene exists. Unwiring clears the ops but leaves the layer and button hooks in place, since pictures freed with the library take theirs along. Every reader of ctx->displayOps still needs to be found and moved. A test should check that after wiring, the scene has the overridden redraw, cover and compose entries and the context has both new pointers, and that after unwiring those are null again.